The event log window and the loop results window each carry their own copy of the column-sizing logic. Each copy measures a sample string with the view's font, adds padding, and sometimes takes the larger of that and the header's hint. The copies can drift apart, and the timestamp sample is typed out twice. I want one shared way to size table columns so both windows stay consistent.

Right now EventLogWindow::resizeColumns builds a local lambda that takes horizontalAdvance of a sample plus 16 pixels of padding. The Time, SinceOpen and Event sections get exactly that width. Frame, Group, Line, Old and New get the larger of that width and sectionSizeHint, so their header text still fits. LoopResultsWindow::resizeColumns repeats the same lambda and adds its own fit helper, and it hard-codes the same "8888-88-88 88:88:88.888" sample. I'm pulling this into a small shared helper with two operations. setWidth sizes a column from a sample alone. fit also respects the header's size hint. The time sample becomes a shared constant. I'm keeping two operations on purpose. I don't want to quietly change behaviour, and the event log deliberately sizes Time, SinceOpen and Event from the sample only, while the loop results window fits every column.

Each caller passes the QTableView and keeps its own samples and translated strings, such as EventLogModel::tr("Write (delayed output)"). That way retranslation still resizes correctly. The loop results file also loses its algorithm include, because std::max moves into the helper. Whether this file still needs that include, QFontMetrics or QHeaderView is something I need to check. A test should pin that setWidth gives the text advance plus padding, and that fit never goes below the header's sizeHint.